Our wizards open in the wrong place. They are centred on their owner window while they still have their unsized, pre-layout size. Only then do they grow to fit the first page, and that moves them off centre. Their size is also bounded by whatever screen they happen to sit on rather than the owner's screen. A wizard should open the way the program's other dialogs do: on the owner's monitor, centred on the owner, at the size the first page wants within that monitor, and without a visible jump.

Today `showEvent` places the wizard once, the first time it is shown non-spontaneously, using `CCmnWindowPlacement().PlaceShown(this)` unless `WA_Moved` is set. It then calls `FitToPage`, which activates the layouts from the window down to the page and calls `GrowToPage`. That function works out a width and a height-for-width for the page. It bounds them with `CmnWindowSizeInsideScreen(this, …)` and then moves and resizes the frame about the old centre. So placement and sizing are two separate steps. The placement centres a window whose size is not final yet. The growth then recentres it and pushes it back inside the screen, where the screen is the one under the wizard's current frame, not the one the owner is on. The result is a second move right after showing, and a size limit taken from a possibly wrong monitor.

The new opening-fit helper already does this job for other windows. Given a size query, it works out the shown area from the placement and the room inside that area less the frame margins. It asks for the wanted size in that room and places the window once at that size. It also refits after a screen change that arrives before the window is first activated, and it notes the real frame margins on activation. Rather than teach `GrowToPage` about owners and screens, I want the wizard to hand the helper a query for the size it wants. I will hold a `CCmnOpeningFit` member built with a lambda around a new `SizeForPage(room)`. `showEvent` calls `m_fit.OnShow` and `event` calls `m_fit.OnEvent`. The `m_fPlaced` flag goes.

That means splitting `GrowToPage`. The layout activation moves into `LayOutPage`, which walks from `currentPage()`, so `SizeForPage` can call it itself when the helper asks before anything else has laid the page out. `SizeForPage` keeps the existing arithmetic: widen by what the page's hint lacks, then take the height-for-width at the page width that results, plus what the page asks beyond its layout. It bounds the result with `CmnSizeInsideRoom` against the given room instead of the current screen. It still expands to `size()`, because the window grows and never shrinks. It returns `size()` when there is no page, no layout, a maximized or full-screen window, or an invalid or empty room.

`GrowToPage` then handles only page changes. It takes the centre from `m_leftFrame` or from the current frame, and the available area at that centre. It asks `SizeForPage` for the room inside that area and lets `CCmnWindowPlacement::PlaceInside` anchor the result on that centre. This replaces the hand-rolled move and resize.

`FitToPage` must not run before the helper has fitted the window. Otherwise a page entered during the show would grow and move the wizard ahead of the opening placement. So it also returns early unless `m_fit.IsFitted()`. `showEvent` no longer calls `FitToPage`. It only resets `m_leftFrame` and installs the event filter on the first page, since the filter is what records where the window stood when that page hides. The header needs the include, the new declarations and a comment on `showEvent` describing how it opens.

Tests should pin down several cases. A wizard whose owner is on a second monitor opens on that monitor, centred on the owner. Its first size is the first page's wanted size bounded by the room there, including extra height for wrapped text. Showing it does not move it a second time. A wizard that was explicitly moved before showing stays put and is only kept inside its area. Moving to a larger page grows the window about the centre it had on the previous page, while a smaller page never shrinks it. A maximized wizard is left alone.